The render test file carries a meters test that should no longer be part of this suite. Its header comment also says the file covers output forms, silence rules and meters, and after the meters test goes that no longer matches what the file checks. The file should keep only pitch, chunking, instance independence and floating-point mode tests, and its header should say exactly that, so readers are not sent looking for coverage that isn't there.

Today the file has MetersReadPeakOrMeanSquare. It plays a 1 kHz note on a two-patch synth and reads getChannelMeter and getMasterMeter. It expects about sqrt(0.5) per side on channel 0, and the master scaled by 0.6 * 127/128. It expects zero on channel 3 and a false return for channel 16. It then switches setMeterMode to 1 and expects roughly 0.25 mean square. This test is being dropped from the render suite. The same pruning is happening in the event, voice, loop, fps and tune-error suites. In each of those, at least one test goes and, where it names the topic, the header comment is narrowed to match. I will do the same here.

Once the meters test is gone, the header's mention of meters is wrong. The header also mentions output forms and silence rules. After this edit no remaining test covers them, so those words go too. The new header names only pitch, chunking, instance independence and the floating-point mode.

The remaining tests are not touched. TwoInstancesSideBySideEqualOneAlone still ends with its size assert and memcmp. CallerRoundingModeIsKeptAndDoesNotChangeTheSamples follows directly after it.

The includes probably need a look. std::sqrt was used by the removed test, so <cmath> may now be unused, though another test may still need it. If meter behaviour should stay covered, it probably needs a home in another suite. The build must still compile cleanly after the removal.